When the user has no desktop folder, the collector quietly writes its output below the home folder. Nobody is told, so output turns up somewhere unexpected. The run should be able to say where the desktop folder was expected and that the home folder is used in its place.

DesktopFolder asks QStandardPaths for the writable desktop location. It uses that location if it is non-empty and exists, and falls back to QDir::homePath otherwise. The choice is made inside the function and then lost, so a caller can't tell whether it got the desktop or the fallback. It also can't report the path it wanted. The collector's MakeOutputFolder needs both to print a note, even in quiet mode, that names the wanted desktop path and the folder used instead.

I'll put the lookup and the path conversion in an anonymous namespace. On top of that I'll expose HasDesktopFolder and DesktopFolderWanted, and rebuild DesktopFolder on HasDesktopFolder so both apply the same test. I'm keeping DesktopFolder's signature, because adding a flag or a pair would break the callers that only want the path. The edge cases are an empty location string and a location that names a missing folder. Both should count as no desktop. In the empty case, DesktopFolderWanted gives an empty path, and the message should still read sensibly with it. A test should cover those two cases and check that DesktopFolder returns home exactly when HasDesktopFolder is false.